The entry palette keeps its own hard-coded grid of glyph codes by row and column, plus a parallel string of block digits per row. The font generator reads the glyph table for the same layout information. Two copies of the palette layout will drift: moving a glyph or changing its block in the table does not update the on-screen palette. I want the palette to take each cell's glyph and block from the glyph table, so there is a single source of truth. The behaviour of the empty cell and out-of-range lookups must stay as it is.

Today the palette is two literal tables in this file. kCodes is an array of kPaletteRows rows of kPaletteCols ints, with 0 marking the one empty cell at row 2, column 13. kBlocks is one string of digits per row, and paletteBlock subtracts '0' to get the block number. The comment on kBlocks notes three oddities. Cell (0, 10) belongs to block 1, cell (2, 13) to block 7, and cell (5, 26) to block 4, even though each sits inside a neighbouring block's rectangle. paletteCode and paletteBlock check inside() and then index these tables.

The same layout lives in the glyph table, which the font generator also reads. It has palette_cells and block columns there. Keeping both copies is the actual problem, so I'll build the grid from nq::glyphTable() instead of editing the literals. I could generate a header from the table at build time, but a lazily built static is simpler. The table is already a runtime dependency, and a function-local static initialised by a lambda gives thread-safe one-time construction. I'll hold codes and blocks as two int grids inside a small Layout struct, value-initialised to zero so unfilled cells read as code 0 and block 0.

A glyph may appear in several cells. Code 96 occupies three adjacent cells in the last row, and 36 appears twice. So each glyph carries a list of cells, and I loop over all of them. The block can differ per cell, so I take glyph.blocks[i] when that index exists and fall back to glyph.block otherwise. That covers the odd-one-out cells without special cases here. I skip any cell outside 0..kPaletteCols-1 horizontally or 0..kPaletteRows-1 vertically rather than trusting the table. QPoint's x is the column and y is the row, and I have to keep that straight when indexing [y][x].

The empty cell has no glyph, so nothing in the table will put a block on it. I keep it explicit with named constants for row 2, column 13 and block 7. A click there still reads code 0. I'll note in a comment that the caller treats this like code 255, a line break. If two glyphs ever claim the same cell, the later one in the table wins silently. That is worth remembering, but validation belongs with the table loader, not here.

Elsewhere, the glyph table and its Glyph type need cells, blocks and block fields populated from the palette_cells and block columns. That data has to reproduce the current grid exactly, and the other files will probably carry that part. I also need the nq/glyph_table.h include here. The Row alias goes away.

A test should compare every (row, col) for paletteCode and paletteBlock against the old literal values. That confirms the migration changed nothing. It should explicitly check the three exceptional cells: (0, 10) as block 1, (2, 13) as code 0 and block 7, and (5, 26) as block 4. It should also check that out-of-range coordinates still return 0 for both functions. A further check could assert that every palette cell except (2, 13) has a nonzero code, which would catch gaps in the table.